Each site plug-in that resolves a video page does its own string work on the page text. That includes finding the text after a marker, cutting at a marker, trimming a known prefix or suffix, spotting blank values and running GetString from a marker onward. The media-plus-title result is also passed around loosely. This repeated code drifts between plug-ins and makes new sites slow to add. The shared plug-in helpers should offer these operations once, with clear behaviour when a marker is missing, so every plug-in parses pages the same way.

Right now the shared plug-in header offers block reading, line-break removal, result formatting (resolution_result), the video info record and the domain-word URL tests, but nothing for picking pieces out of page text. Each plug-in therefore slices strings itself, probably with slightly different off-by-one and missing-marker handling. I want small free functions for this in the shared header. text_after searches a case-folded copy but slices from the original text, so the marker match ignores case while the extracted value keeps its case. cut_at, without_prefix, without_suffix and is_blank cover the common trimming. between_after wraps get_string with the config, because GetString positions count from 1 and that conversion is easy to get wrong in each caller. A Resolution struct pairs media and title so a resolver can return both. That lets write_movie_flv and write_name_only_infos in the resolution-call header handle the common case. Those helpers take a function pointer rather than needing a class hierarchy, since the sites differ only in how they resolve.

Edge cases I need to respect: when the marker is missing, text_after and between_after give an empty result, while cut_at gives the whole text. text_after also gives an empty result when the marker ends at or past the end of text. max_chars caps the length and defaults to npos. Prefix and suffix trimming removes only one occurrence. is_blank treats empty text as blank, and it counts only spaces, not tabs.

The header needs to include the config header for PluginConfig. Tests should pin down a marker at the very end of the text, a case-folded match keeping the original case, the 1-based start passed to GetString, and a missing marker for each function.